When a session row is dragged to a new place, the dashboard moves the row at once, even if saving the new order fails. The screen, the roster and the saved file can then disagree. The rows should show the saved order, move only once the save succeeds, and stay put otherwise.

Today the ReorderRequested handler does three separate things. It calls apply_order on the list, calls roster_.reorder with the requested names, and then tries store_.set_order. The roster's reorder places the named rows first and keeps the rest after them. That is a second copy of the ordering rule, separate from the store, and it runs even when the save fails. So the rows can show an order the file doesn't hold, and a dashboard started later will show something else.

I'll make the store the only owner of the order. SessionRoster::follow_order collects the current names, asks store_.ordered for them, and rebuilds the rows in that order. It returns early when nothing moved, and otherwise calls hooks_.show once. The handler calls it only if change_store reports the save succeeded, and apply_order goes away. The header comments and the roster test change with it: the test checks that rows follow the stored order, that they are shown once, and that a second call shows nothing. An app test should drag rows around between creating, renaming and stopping sessions, then run into a full disk, and check at every step that the screen, the roster and the file agree.